The two analysis programs, the dynamic one in `calcdin` and the static one, each keep their own private copy of the same 6x6 matrix work. Both define the matrix type and a product and a transpose. Both build the rigid-zone and rotation matrices inline and condense out a released direction. The copies already differ slightly in form, and a correction made in one can easily be missed in the other. I want one shared definition of these operations that both programs use. Every element matrix the programs produce today must stay exactly the same, to the last bit.

Today the `calcdin` element code has its own `condense`, `multiply` and `transpose`, plus an unused-looking `setSymmetric` in an anonymous namespace. `withRigidZones` and `toGlobalAxes` each fill in their C or T matrix by hand. The static program does the same in `computeElementMatrices`, and its `condense` folds the same elimination step into a loop. The two sets of code agree: C is the identity with C(2,3) = ai and C(5,6) = -aj in both, and T has the same c, s, -s pattern in both node blocks. The products sum in ascending index order in both. So a shared header, probably `mat6.h`, can hold `Mat6`, `multiply`, `transpose`, `rigidZoneMatrix`, `rotationMatrix` and `condenseDirection`, and both sides can call them.

I'll use a single direction-condensation helper rather than the whole type-based `condense` from the static side. The dynamic side condenses the stiffness and the mass with different pivots, so the pivot has to be an argument. The static side has its own release masks and loops over several directions. The helper has to match both old behaviours. The dynamic version returned a fresh matrix with row and column k left at zero. The static version updated in place and then zeroed row and column k. After the change the static path relies on the helper for that zeroing whenever the pivot is nonzero, and zeroes explicitly only when the pivot is zero. So `condenseDirection` must leave row and column k at zero. The dynamic side never checks for a zero pivot, and I keep that as it is.

The `Mat6` alias moves out of `calcdin` and out of the static program's header. A test that imports `calcdin::Mat6` has to drop that using-declaration. The static program's code goes into a `calcest` namespace, and its header now includes the shared header. I still need to check that `setAxial` and any other remaining callers of `setSymmetric` find a definition once the local copies are gone.

A test should pin down element matrices for a type 7 and a type 8 bar, where direction 2 or 5 is released, with nonzero ai, aj and an inclined axis. It should compare stiffness and mass exactly against values from the current code. On the static side it should cover one release type that has a zero pivot.